The drill-list report and the other outputs each work out afresh, contour by contour, why a start hole gives no lead-in, why korvex placed no start hole, and where a placed start hole sits. They do this by re-running the refusal checks and searching the record table by contour name, and callers have to build and pass a contour-record index just to write the report. The report should instead draw on what the run already settled for each contour, so that every output agrees on the same answers, and writing a report should need nothing beyond the run and the page.

Today KxWriteDrillList takes a KxContourRecords index next to the run. For every contour it builds the contour's name and calls FeedPointRefusal and AutoStartRefusal into fixed buffers of 160 and 48 characters. It then asks records.AutoStartHole for the hole record by name and reads the centre and radius from run.elds. writeUnusableHoles does the same in two passes, once to count and once to print, so each refusal check runs twice per contour. The result summary and the toolpath figure repeat this pattern with their own copies. That means three places re-derive the same facts, and each one could drift from what the search actually decided.

The run is moving to a per-contour record in run.contours. For each contour it holds the name, feedRefusal and autoRefusal as strings, holePlaced with holeX, holeY and holeR, and the parent. Elsewhere FindFirstElemFor now returns its choice, and KxTakeLeadIn files it, instead of leaving it in run.statFirstElem. I would rather read from that record than keep a records index alive and thread it through every writer. The record is filled once, and the drill list, the result's drill vector and the figure's "not cut" reasons then read the same values. Calling KxKeepContours at the top of KxWriteDrillList should make sure the table is current before it is read, as the result summary and the figure writer now do. I still need to confirm that it is cheap and idempotent when called more than once.

The early returns stay as they are: nothing is written for a null page or when gKonturCounter is below 1, and the drill section is skipped when gAutoStartCount is below 1 and no contour is refused. The loops index contours from 1 to gKonturCounter, so run.contours must have at least gKonturCounter + 1 entries. The refusal texts are no longer cut off at 48 or 160 characters, so longer reasons will now print in full. Every caller of KxWriteDrillList has to drop the records argument.

A test should compare the drill list before and after on drawings that include placed holes, refused auto-starts and feed points with no lead-in. The rows, their order, the coordinates to three decimals and the diameter as twice holeR should all match. The result's drill entries should agree with the report.